The web pages can only show a report as a flat table. That suits lists of entries, but it does not suit reports that are naturally hierarchical. Examples are a trial balance (balancete), a ledger (razão) or cost centres, where accounts nest under groups and people want to fold and unfold the branches. The wanted outcome is a page that can present such a report as a collapsible tree with aligned numeric columns, with negatives marked as in tables. The CSV and JSON versions of the same report should still carry the plain table, so downloads and scripts keep working unchanged.

Right now `TabelaHtml` always builds an HTML `<table>` from `parte.tabela`, after the `Cabecalho` heading with its CSV link. It shows "Nenhuma linha." when the table is empty. Each cell goes through a file-local `Celula` helper, which sets class `n` for right-aligned cells and adds `neg` for value cells below zero. It then escapes the text, or wraps it in a link when the part's `ligacao` returns something. A page has no way to supply its own drawing of a table. The `texto` field of `Parte` exists, but for tables it is never looked at.

The plan is for a page to hand over both the table and ready-made HTML. The `Documento` gains a way to store the HTML in `texto` alongside the table. The JSON and CSV twins keep reading `tabela`, while the HTML renderer prefers `texto` when it is non-empty. That means a single early return in `TabelaHtml`, placed after the heading so the title and CSV link still appear. It also comes before the emptiness check, because the drawing decides for itself how to show an empty tree. I considered teaching `TabelaHtml` to build trees from some indentation column. But the nesting rules differ per report, so letting each page draw its own markup is simpler and keeps this file generic.

The tree builders still need the same cell formatting: the right alignment, the `neg` class for negative values and optional links. So I move the cell helper out of the anonymous namespace into a public `CelulaHtml` with a `tag` parameter. Tables keep using it with the default `td`, and a tree can emit `span` cells inside grid rows. It probably needs a declaration in html.h with the default tag. I rename it because "Celula" collides with `qx::cli::Celula` once it is public.

The stylesheet needs rules for the tree. Rows and `summary` elements become a grid whose first column is at least 16em wide, followed by `var(--colunas)` columns of 9em. Nested `details` are indented, `span.n` is right-aligned with tabular numerals, there is a `.cabeca` header row, and `span.neg` is shown in red. The page that draws the tree has to set `--colunas` on the container. Other pieces move in the same effort, still to be checked: shared pagination and an overflow warning, a `LigacaoAoLancamento` that now takes the column index, and menu links to the new balancete, razão and centros pages.

Tests should pin down several things. A part with non-empty `texto` renders the heading followed by that HTML verbatim, and no `<table>`, even when the table is empty. A part without `texto` still renders exactly as before. `CelulaHtml` with `span` produces `<span class="n neg">` for a negative value and a bare `<span>` for plain text. The CSV and JSON output of a drawn part still comes from the table.